Settings keys are scattered as separate string constants (line speeds, interrupted writes, language, thread locale, recent files, server paths), and each caller spells its own. Give them one shared way to name a stored setting, so every key has one source and the callers stay consistent.

Today LineSpeedSettings::remembered and remember each open a settings::Store and call beginGroup with the constant settings::kLineSpeedsGroup, then read or write a per-device key built by keyFor. The rest of the project does the same with its own constants: kInterruptedWritesGroup, kLanguageKey, kThreadLocaleKey, kRecentGroup and the server and browse-folder keys. With nothing tying them together, a misspelt or duplicated key only shows up at run time. I am moving the callers to settings::keyOf(settings::Setting::...), which maps an enum value to its stored name, or to settings::readSetting. Here that means the two beginGroup calls use Setting::LineSpeeds.

The stored group name has to stay byte for byte the same. If it changed, each device's remembered baud rate would be lost. keyFor, the isLineSpeed check and the writability guard stay as they are. I still need to check that the old constants have no remaining users before I drop them. A test should write a speed for one device path, read it back through remembered, and confirm that it lands under the same group name as before.